The second core is now an emulated ARM, and it can take a long time to catch up. While it runs, the virtual clock's stall checks fire. One check gives up on a thread that does not wait again. The other gives up on a device that no thread came to open. Time then moves on without the core, so sound and timing drift. While the core is catching up, the clock should wait for it and not declare it lost.

Today advance_to has two timeouts. After a device opens, it waits for a thread until give_up. After that it clears expecting and says the thread is absent. Then it waits on settled for stall_ms_ until no thread is running and next is past virtual_ns_. If that wait fails, it says the woken thread never waits again, and time goes on. With an emulated core, a catch-up pass can now take up to its own cut-off of several seconds. During that time the thread driving the core is legitimately busy, so both timeouts misfire. I will add a counter to ClockSync, `held`, and a Clock::hold(bool) that the second-core code calls around its catch-up. When held is non-zero, the absent check does not give up, and the settled loop simply continues and does not declare the thread lost.

I use a counter and not a flag because holds can nest or overlap. Releasing a hold decrements only while the count is above zero, using a compare-exchange loop. That way, if the sync state is reset between hold(true) and hold(false), a fresh count stays at zero and does not go negative. The catch-up has its own time limit, so waiting on held cannot hang forever. The release still has to be paired on every exit path, and the callers still need a look for that. A test should pin three things. A held clock does not print the lost or absent messages past stall_ms_. It resumes normally after release. An unmatched release never drives the count below zero.